The case engine selects upper, lower or smart case through raw numbers (0, 5, 6) in a plain byte. Those numbers are leftovers of the old operation codes, and any other value silently falls through to smart case. The operation should be a named, typed choice of exactly three kinds, so callers cannot pass a meaningless number.

CaseState today holds a std::uint8_t operation. caseSlice compares it with 0 for upper and 5 for lower, and treats every other value as smart case. The reference implementation in the tests uses the same scheme, and the fuzzer builds the value from a table of {0, 5, 6, 6}. Nothing ties these numbers to anything, and the file header and comments have to explain them. I'll make it a small scoped enum with exactly Upper, Lower and Smart, declared next to CaseState, and the constructor will take it.

I'm not reusing OperationCode from the job layer, because the engine shouldn't depend on job types, and it only needs these three choices. The job side therefore needs a mapping from UpperCase and LowerCase to the matching engine value, with everything else mapped to Smart. That keeps today's fall-through in one explicit place. caseSlice, referenceCase and its header, and the fuzzer table all switch to the enum. A test should confirm that each of the three values still produces the same output as the reference, whether saveUpper is on or off.